Errors caused by bad or missing input files are reported inconsistently today. In the tranches file code, failing to open or parse an input file throws the same argument-error type as failing to create the output file. Callers and tests therefore cannot tell a user's faulty input apart from a write failure. Faulty or unreadable input should surface as a distinct input error, and output failures as runtime errors.

Right now readTranchesFile throws InvalidArgument in two cases. The first is when fopen fails. The second is inside its fail lambda, which frees the line buffer, closes the file and then throws with the parse message. writeTranchesFile also throws InvalidArgument when openOutputFile returns null. That failure has nothing to do with how the user called us: a missing directory or a write permission problem is an environment problem. Other readers in the project are getting the same treatment, including the recal table loader, the tumor pileup reader and the CNV panel checks. They are moving to a shared InputError from base/input_error.h, so I'll include that header here. The reader will throw InputError for both the open failure and every parse refusal, and the writer will throw RuntimeError. The cleanup order in fail stays as it is. I only swap the exception type, so the messages still name the file and line.

The tranche test has to change with it. Refused texts, the missing file, and non-text inputs such as /dev/zero and / should all be caught as InputError, and their messages must still contain the path. Writing to a nonexistent directory should now be expected as RuntimeError. Any callers that catch InvalidArgument around these functions probably need a look as well.